Schema walking in this C++ extension is slower than it needs to be on its hottest paths. Iterating the items of an exact dict and looking up its "type" key both go through the general CPython dict API, even for plain str-keyed dicts. These common cases should get faster, with the same behaviour, errors and results as before.

Right now `for_each_dict_item` steps with `PyDict_Next` on every item. It also checks on every step that the size has not changed, and `is_embedded_object` uses `PyDict_GetItemWithError` for the type key. For the usual combined table with only exact str keys, I can read the entries and probe the index in place, the way `unicodekeys_lookup_unicode` does. In that case no user `__eq__` or `__hash__` can run. I declare a `str_keyed_get` that returns false for split tables, non-unicode key kinds, or a key whose cached hash is -1, so the caller falls back to the normal lookup. I also declare a `DictCursor` that keeps the table pointer, `ma_used` and `dk_nentries` from the start.

The cursor reads in place only while those three values still match and `dk_nentries == ma_used`, which means no deleted slots. After any mutation it hands over to `PyDict_Next` at the same position. That hand-over works because in a combined table the position is the entry index, and the existing size-changed error still fires because `for_each_dict_item` checks the size before each step. Tests should cover a missing "type" key giving None, non-str keys, split-table instance dicts, and a visitor that mutates the dict mid-walk.